A plug-in that writes to standard output or standard error without end while it is being loaded is not covered by the plug-in check's tests. We want test plug-ins for both channels, so that we can confirm the check stops such a plug-in and reports it. The host process must stay unaffected.

The test plug-in source builds variants from preprocessor flags. The constructor variants can fault, call _exit(0), or loop forever in sleep(1). The check is moving onto RunChild, which writes the child's output into memfds and stops the child once a file grows past MaxOutBytes. RunChild is also getting an ErrFd check alongside OutFd. None of the current variants exercises that path. I am adding two constructor variants, FW_VARIANT_CTOR_FLOOD and FW_VARIANT_CTOR_FLOOD_ERR. They share one body that writes "step load\n" in a tight loop to fd 1 or fd 2. Using one body with only the fd chosen per variant keeps the two cases identical apart from the channel. The loop calls _exit(1) if write fails, so a closed or broken descriptor does not turn it into a silent CPU spin.

The constructor guard has to list both new flags. The build probably needs ctor_flood and ctor_flood_err targets, and that still needs a look. The test expects "检查中加载时输出超过 1048576 字节，已停止" for both variants. That pins down two things: stderr flooding is caught as well as stdout, and the reason names the byte limit instead of a timeout.